File times are passed around as a bare 64-bit tick count since 1601, and local times as a floating-point count of days since 1899-12-30. Nothing stops the two from being mixed up with each other or with plain integers. Every conversion has to repeat its own epoch constants, day lengths and rounding fixes. Millisecond values also lose precision through the double.

I want file times and local wall-clock times to be distinct, typed time points on the standard clocks. The conversions should be exact to the millisecond, and the range limits should be explicit. The Windows local-time conversions should keep their current results and clamping.

Today the Windows side converts a uint64_t alias named FILETIME to and from the system's ::FILETIME by splitting it into two DWORDs. It then goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. LocalParts clamps anything above INT64_MAX before converting. If either system call fails, it retries with the last instant the system calendar has, 0x7FFF35F4F06C7FFF. FileTimeToLocalDateTime builds a double through EncodeDate and EncodeTime. FileTimeToLocalSeconds and LocalZoneOffsetSeconds redo the day arithmetic in integers, with a hard-coded 25,569-day offset from 1899-12-30 to 1970. LocalDateTimeToFileTime splits the double with floor and llround, carries a rounded-up millisecond into the next day, and rebuilds the date through CivilDateOfDay.

The root problem is the representation. A double for wall-clock time needs rounding repairs wherever it is read, and the same epochs are spelled out in several places. The header is moving to std::chrono. TFileTime is a sys_time in 100 ns ticks, so its epoch is 1970 UTC. TLocalTime is a local_time in milliseconds. The count of ticks since 1601 only survives where Windows or the index file needs it, through WinTicksOf and FileTimeOfWinTicks. This file is one of those edges. ToWin and FromWin should go through that pair rather than reinterpret the value, and the file's comment should say so.

With the types in place, LocalTimeOf can assemble the result from local_days plus hours, minutes, seconds and milliseconds. That needs no EncodeDate and no floating point. FileTimeOfLocal becomes floor to days, year_month_day and hh_mm_ss<milliseconds>. That removes the llround carry, because a millisecond time point cannot round up into the next day. The zone offset becomes floor<seconds> of the local time minus the UTC seconds, returned as a chrono duration instead of a long. I could keep the double and just wrap it, but then the rounding repairs and the 25,569 constant would live on, which is exactly what I want gone.

The edges have to keep their meaning. Years before 1601 and after 30827 still map to the range ends, now FirstFileTime and LastFileTime. A failed TzSpecificLocalTimeToSystemTime or SystemTimeToFileTime still returns the first instant, as 0 did. LocalParts loses its explicit INT64_MAX clamp. I expect FileTimeOfWinTicks to clamp oversized counts to LastFileTime; the header says it does. Anything the system still rejects falls into the existing retry with the last calendar instant, which I will name as a constant. The header also promises UnknownLocalTime for times the calendar cannot show. This fallback returns the last instant instead, so that promise still needs a look against this code.

Callers change with it. The match printer's FormatDateTime should take the new local type and cut it to the second with floor, not llround. Anything else that used EncodeDate, CivilDateOfDay, DateTimeToSeconds or the old names probably needs porting too. The index reader should go through WinTicksOf and FileTimeOfWinTicks so its stored format does not change.

Tests should pin several things. The Unix epoch is the zero of the new type and is still 116444736000000000 ticks since 1601. Times before 1601 clamp to the first file time, and UINT64_MAX ticks clamp to the last. The local time of UINT64_MAX ticks equals that of INT64_MAX ticks. A tick round trip is exact at 100 ns. Shanghai at 2024-01-01 reads 08:00 with an 8-hour offset, and Berlin in July reads UTC+2. Local round trips hold to the millisecond, including 12:00:00.250.